The output text box always treats its text as Windows-1252. It does this when it shows the count and when it reads back what the user types or pastes. With the new Unicode words option, the count's text is UTF-8, so words in non-Latin scripts come out as garbage and user edits get mangled. The box should show and take edits in UTF-8 while a Unicode count is in effect, and in Windows-1252 otherwise.

Right now SetText and Flush both pass the core's bytes through QStringFromCp1252 after DisplayLineBreaks. TakeUserEdit goes the other way, through Cp1252FromQString and then CoreLineBreaks. The text box interface now carries a utf8_ flag, set through SetUtf8, which says the text is UTF-8 until the next count. This widget ignores that flag. So a UTF-8 result, where each multi-byte character comes out as several Cp1252 characters, is shown wrong. An edit would also be squeezed back into Cp1252 and would lose every character outside it.

I'll add one helper, Display, which picks QStringFromUtf8 or QStringFromCp1252 from utf8_. SetText and Flush will both call it, so the full-text path and the append path cannot drift apart. TakeUserEdit needs the reverse choice, Utf8FromQString or Cp1252FromQString, applied before CoreLineBreaks. I'm keeping the line-break handling on raw bytes, which is fine because '\r' and '\n' are single bytes in both encodings. One edge case is Flush decoding a pending chunk that ends partway through a multi-byte character. Appends probably arrive whole, but that needs a check. Tests should cover three things: a UTF-8 word round-trips through SetText, Flush and a user edit when the flag is on; Cp1252 behaviour is unchanged when the flag is off; and a CR at the end of one append followed by an LF at the start of the next is still merged.